The render tool's PluginSettings hard-code each parameter's default value (wobble 25, wear 30, mix 100, drive 0, tape 0), and applySettings hard-codes the host parameter names. If the plug-in's parameter definitions change, renders quietly drift from what the editor shows. The defaults and names should come from the plug-in's own parameter definitions.

Right now PluginSettings starts each field from a literal: wobble 25, wear 30, mix 100, drive 0 and tape 0. applySettings finds host parameters by strings like "Wobble" and "Tape Type". Nothing ties either one to the plug-in's real parameter layout. So if a default or a display name changes there, the offline render quietly starts from different settings than a fresh instance, or fails to find the parameter. The plug-in's parameter table in shell/ParameterTable.h already holds a name and defaultValue for each parameter. I'll include it and read wobble, wear, mix, drive and tape from it, so there is one source for these values instead of a second copy to keep in sync.

tape is an int field, so I cast its defaultValue. That assumes the table stores the tape default as a whole index, which I should check. applySettings still divides by 100 and by 2 to get normalised values, so those ranges still hard-code assumptions. A test should check that a default PluginSettings matches the table's defaults, and that every name sent to applySettings matches a real host parameter.